When a desktop tool such as gsettings hangs during setup (a settings service that never answers), the install should still finish successfully, keeping the desktop entry and simply skipping the favourite. Today that case is not covered by a test, and the wait before giving up is long.

The runner for desktop tools already gives up on a tool that does not answer within kToolTimeoutMs and reports -1, which the setup treats like a missing tool. The existing tests probably only exercise a missing or failing tool, never one that hangs. So the give-up path has nothing guarding it. Waiting 20 seconds per hanging tool also makes a real setup, and any test of this path, needlessly slow. I am halving the timeout to 10000 ms rather than adding a test-only override, because a shorter wait also helps real users.

The new test puts a fake gsettings that execs a long sleep at the front of PATH and then runs Install with the favourite enabled. It should pin three things. The setup succeeds. The desktop entry exists. No glib keyfile is written under the fake home. It is still worth checking that the runner kills the hung child and does not leave it running.